Some of the tests and the desktop probe program are laid out loosely. Short lambdas and tiny helpers are spread over several lines. Ternary expressions dangle their "? 0" and ": 1" on lines of their own. Two-line comments say what one line could say. These spots read worse than the code around them and make the tests look longer and more complex than they are. I want these places tightened into compact, single-line forms where they still fit the line width. Behaviour must not change: every test should check exactly what it checks today.

The save tests have a few spots where expressions are spread out. In ReadsExactlyTheBytesOrFailsWithLengthZero, the child's return chains close, ReadWholeFile, fcntl and WriteWholeFile with &&, and its "? 0" and ": 1" each sit on a line of their own. AWriteThatFailsHalfWayKeepsTheOldFileAndNoTemporary does the same with its nested ternary on failure.reason against std::strerror(EFBIG). The beforePublish lambda in ASignalDuringASaveLeavesNoTemporary takes four lines to write one byte to readyFd and then pause forever. Two comments wrap onto a second line: the one above the owner/group/attributes test and the one above PipesAndLinksAreProbedWithoutOpening.

I mean to change layout and wording only, never logic. For the ternaries, I join the second half of the && chain with "? 0 : 1" on one continuation line. For the EFBIG case, I put "? 0 : ... ? 1 : 2" on the line after the call. Both keep the same precedence: the conditional still applies to the whole && chain, and the nested conditional still groups to the right, so the exit codes 0, 1 and 2 mean what they did. The lambda body becomes one line. Its two statements, the write cast through (void)! and the for(;;) pause(), stay the same and in the same order. The comments get reworded rather than cut. The first still says ACLs carry over and that a hard-linked file is refused. The second still says a pipe is neither blocked on nor treated as a readable file, and that a dangling link exists but cannot be read.

I am making matching edits in the other files. The startUp hook in the program test and Log and Command in the GUI probe become one-liners, as do the active-state update and the nested pixel loop. The probe's header comment shrinks to two lines and keeps its usage text. In Popup::Update, I replace the loop that looks for KeyEscape with std::find over keys.data to keys.data + length. It returns the same boolean, but it is a real rewrite, not just reflowing, so I need to check that <algorithm> is reachable in that file. Someone should also probably look at whether the repository's clang-format settings would undo these one-liners on the next format pass. If they would, the style config needs adjusting as well.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That holds mostly for the exit-status expectations in the child-process tests, such as EXPECT_EQ(1, status) for the EFBIG write, and for the probe's log lines, which the GUI tests driven by xdotool read.